The test helper header (and several source and test files alongside it) no longer matches the project's current formatting style. Some lines run past the column limit the formatter now enforces. Some short functions sit on a single line where the style wants their bodies on their own lines. As a result, running the formatter produces churn, and every unrelated edit drags in whitespace noise that makes reviews harder. The code should be brought in line with the formatter so that a formatting pass leaves it untouched, with no change in behaviour.

Today the helpers in this header are written for a wider line length. The `ASSERT_TRUE` calls in `SignIn` spill past what the formatter now accepts. The `Soon` helper is a one-line function body that the style wants on its own lines. The initializer list in the `Home` constructor's range-for is packed to a width the current style does not allow. None of this is a bug in behaviour. The problem is that the formatter and the checked-in text disagree, so every touch of these files produces a diff unrelated to the actual work.

I want to apply the formatter's own output rather than hand-wrap lines. Otherwise the next run would rewrap them again. That means breaking the streamed error message of the login assertion onto its own line. It means moving the arguments of `PopulateRemoteTreeView` to a continuation line after the opening parenthesis. It means putting the pair list of the range-for on its own indented line, and giving `Soon` a proper body. The same treatment goes across the tree-view source, the local-tree tests and the form code. There, short helpers like `counterText`, `fitsKey` and `img` get expanded, and long calls get rewrapped. One long `QStringLiteral` caption in the form code is split into adjacent literals. Adjacent string literals concatenate at compile time, so the caption text stays the same, but that spot is worth a careful look.

Nothing else should need to change, because this is whitespace and line breaks only. The check is that everything still compiles. The existing tests, for example the local-tree key and text expectations, should pass unchanged. A further formatter pass over these files should report nothing left to change.